The meter CLI tests have grown heavy. Each parameterized suite needs its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE block, and many assertions repeat what other tests already pin. The file is slow to read and slow to change, and the companion codec, comm view and kamt CLI tests have the same problem. Make this file lean. Each behaviour should be checked once, in a compact table inside an ordinary test. A failing row must still name its input. The refusal, positioning, field-write and clock-read behaviour must stay covered.

Right now `MeterCliUsage` and `ItemPositionTest` are full value-parameterized suites. Each has a case struct, a PrintTo overload so gtest names the case, a fixture deriving from `WithParamInterface` or `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list. That is a lot of scaffolding for what are really two tables of inputs and expected outputs. The config-read test checks seven captions where a handful show the formatting. The config-write test calls `r.U16` four times in a row. The clock-read test spends two separate expectations on the date line and the day line.

I'll turn both parameterized suites into plain tests that loop over a local array. The usage cases become pairs of a command vector and a message fragment inside one `TEST_F`. The position cases become tuples of control, value and optional position inside a plain `TEST(ItemPosition, ...)`, because that one never needed the CLI fixture. To keep failures readable without PrintTo, every expectation in the position loop, and the exit-code expectation in the usage loop, streams its input. For the usage table that is `PrintToString(command)`; for the position table it is `control=value`. I prefer this over keeping gtest parameterization with slimmer structs: the struct, printer and instantiate block are the cost I want gone, and a streamed message gives the same diagnosis. The four `U16` writes collapse into a loop over register/value pairs. That needs casts to `std::size_t` and `std::uint16_t`, because the braced pairs deduce `int`. The clock check compares a `std::tuple` of both lines, so I need to include `<tuple>`.

I'm also trimming coverage that looks redundant. That means a few config-read captions, one display-off refusal, one short-time clock refusal and the "100 мс" position case. It also means the help-text test and the table of `ComboItems` lengths. Dropping those last two is a real loss of checks, not just a reshuffle, so I should probably confirm the help listing and the list sizes are still exercised somewhere before I let them go. Two comments go as well, the fixture description and the one on `LastPdu`. The one explaining how an item is named stays, above the position test.

The loop form has an edge I need to watch. With the parameterized suite each case got a fresh fixture, so `err` and `port` started clean. Inside one `TEST_F` they carry over between iterations. The `port.calls.empty()` check after the loop is fine, because it now asserts that none of the commands opened anything. But `err.str().find(error)` could match a message left by an earlier case; the two "real date" rows are the obvious example. I still need to look at whether `CliHarness::Run` resets `err`. If it doesn't, clearing the stream at the top of each iteration would keep each row honest. The position test has no shared state, so its loop needs no such care.

The sibling test files get the same treatment: the `ShowMeterConfig` selection table, the comm-params parse cases, and the kamt CLI tests where two tests merge and the unused includes go. Their loops rebuild or re-show state per row. That is the pattern I should copy here if the harness doesn't reset on its own.

What the tests must still pin down is this. Every malformed command exits with `kExitUsage`, names the problem, and never touches the port. A config write changes exactly the named registers and reports "Запись выполнена". Clock read prints the date, the weekday and a difference line. `ItemPosition` prefers an item's text, accepts `#N`, and treats a bare number as a position only in a word list, refusing anything out of range.